Today every figure row in the results summary colours itself. It sets its own small style sheet for the label, the hint and the value, and whoever owns the row has to remember to re-apply that on a theme switch. Interference rows that are created later also need an explicit call. This is easy to get wrong, and the panel ends up styled piece by piece and then again on every palette change. I want the figure rows to pick up the muted and foreground colours from the results panel itself and follow a light/dark switch without any owner having to re-theme them.

Right now the `FigureRow` constructor ends with `applyTheme()`. That call gives `label_` a sheet of `mutedForeground`, gives `hint_` `mutedForeground` at 0.8, and gives `value_` `foreground`. `SimulationSection::applyTheme` loops over every fixed row and every row in `interference_` to call it again, and `showInterference` calls it on each new row. Each row therefore holds three widget-level sheets. A theme change only reaches them if every owner forwards it, so a row whose owner forgets stays in the old palette.

I'd rather let the results panel's own sheet do the colouring by name. The rows keep no theming code. I give the three labels object names, `figureLabel`, `figureHint` and `figureValue`, and the panel's sheet carries the rules for them. That sheet has to include the 0.8 alpha for the hint so nothing changes visually. I could hook each row to `ThemeNotifier` directly, but that keeps the per-widget sheets and the repeated restyling, so I won't. With the colour coming from the ancestor, `FigureRow::applyTheme` and its palette and style includes go away. The declaration in the header probably goes too, along with every caller in `SimulationSection`. Those callers are its `applyTheme`, the call in its constructor and the one in `showInterference`.

Two edge cases. Any `FigureRow` placed outside the results panel would lose its colours, so I still need to check the other users. And the panel should set its sheet before building its parts so each child is styled once; I'll confirm that on the panel side. A test should build a `ResultsSummaryPanel`, find every `QLabel` named `figureLabel`, polish it, and check that its `WindowText` equals the light `mutedForeground`. It should then flip `ThemeNotifier` to dark and expect the dark `mutedForeground`, and flip back to light again.